Recordings are written by bare file name, so the recording template and the saved take end up in whatever the current working directory is. That directory may be unwritable or unrelated to the program, and on close the take is deleted from the same relative spot. Takes should instead live in a per-user folder the program owns, which is created at startup. Every part that records, analyses or cleans up the take should agree on those same paths.

Right now RecordingCycle carries its own nested Files struct with the template path and the take path. TForm3 fills it with the bare names kTakeTemplateFileName and kTakeFileName. TForm1::FormClose deletes the take separately through QFile::remove on kTakeFileName. So two places hold the location, and both are relative to the working directory. Once the folder is chosen at runtime, the paths can no longer be spelled out where they are used. They need one shared description that the window code can reach without going through the cycle. I am moving the pair out into its own TakeFiles type in the wave layer and having the cycle take it in its constructor. The accessor TakeFiles() would then collide with the type's name inside the class, so I am renaming it to Files(). The one caller in BitBtn2Click, which reads the take path for analysis, has to change to match.

There are two edge cases. On close the take may never have existed, so the removal should ignore the error. Folder creation can also fail. In that case the user should see an error, and startup should probably still go on. Tests should pin down that the cycle records into exactly the files it was given, and that Files() hands them back unchanged.